The server's schema version is a constant that someone has to raise by hand whenever a table, procedure or demo row changes. When that is forgotten, an existing data folder is not rebuilt with the demo station and keeps running on old tables or old demo data. The version should follow automatically from what the server actually declares, including the demo rows. Tests also need a way to install the schema and procedures without the demo rows. Installing should happen once per registry, not once per process, so a fresh registry is never left empty.

Today `Install` checks a function-local `static bool installed`, sets `registry.version = kSchemaVersion` (currently 2), and then calls `InstallFoundation`, `InstallPatients` and the other topic installers in a fixed order. Each topic file holds its own `schema()` function with the `CREATE TABLE` and `CREATE INDEX` text, plus its procedures and its demo rows. The comment above the version asks whoever edits any of this to raise the number. Nothing enforces that, so a forgotten bump leaves old data folders in place. The static flag has a second problem: it ignores the registry it is given. A second registry in the same process, which tests are likely to create, stays empty.

I plan to take the version from `registry.digest()` once everything is declared. That should probably cover the DDL, the views and the procedure registrations. Demo rows are code, not text, so their content cannot be hashed directly. I will tag each demo with a digest of server/'s sources that the build generates into `server_source_digest.h`, and pass it to `addDemo`. That is coarse, because any edit under server/ will rebuild demo data folders, but it never misses a real change, and a hand-kept counter can. I will also move the DDL out of the topic files into per-database declarations called through `DeclareSchema`. A small `Database::table`/`view` helper will register a table, its indexes and any views under one `Where`. Each topic then only supplies a `Topic` with its procedures, its `where` and an optional demo.

For the guard, I will ask the registry whether `STATION.tbNurseSetup` already has an origin. That makes installation idempotent per registry instead of per process. The demo rows still have to be written in the order the old installer followed: patients first, because settings, the patient list, the chart and the others build on those patients, rooms and users. The topic array keeps that order. A `demoRows` switch lets a second entry point skip `addDemo` while keeping schema and procedures. Elsewhere, the topic files move under `server/topics/` and include the new `topic.h`. Their `schema()` bodies move into the schema declarations. The build needs a step that produces the source digest.

Tests should check several things:
- Installing twice into one registry declares nothing twice.
- A fresh registry in the same process still gets everything.
- The version stays the same across runs when nothing changes, and moves when a table definition changes.
- The no-demo install registers the same tables and procedures as the full install, with no demo rows.